The command-line resizer is awkward to drive from scripts. An interrupted batch can't be resumed without redoing every photo. A large job can't be split across several runs or machines. A long file list can't be fed from a file or a pipe, and names containing newlines, as `find -print0` emits them, can't be fed at all. There is also no way to ask which version is installed. I want `--skip-existing`, `--shard K/N`, `--files-from FILE` (with `-` for stdin), `--null` and `--version`, all documented in `--help`. Bad values must be usage errors with exit code 2 and clear messages.

Today ParseCliArguments walks the arguments and stops early only for `--help` or `-h`. It sorts everything else into value-less flags, which go through the `flag` helper and reject an inline value, and valued options, which come from the `valued` name table. At the end it insists on at least one path and otherwise reports "Nie podano żadnego zdjęcia ani folderu." Nothing covers resuming, splitting or a path list, so a script has to do all of that itself. The CliOptions struct also has no place to carry such settings to the run.

`--version` should behave like help. It ends the reading at once, so `a.jpg --version --shard 9/1` yields the Version outcome and never complains about the shard. That needs a new CliParseOutcome::Version and a CliVersionText built from ProductName and VersionText in the program constants. Tying it to the existing constants keeps the CLI and the window from drifting apart; a second hard-coded string would. The text has no line end, and the caller prints it. I still need to check that the entry point maps Version to printing and exit 0.

`--skip-existing` and `--null` are plain booleans, so they join the `flag` path and get the same "nie przyjmuje wartości" error for `--null=1` or `--skip-existing=yes`. `--shard` and `--files-from` take values, so they must count as known. I mark them known next to the `valued` table rather than editing it, and I expect the existing missing-value handling to report `a.jpg --shard` as "wymaga wartości". That is worth pinning in a test. `--files-from` with an empty value is an error whose message tells the user that `-` means standard input.

Parsing K/N needs care at the edges. I split at the first slash and read N as a whole number from 1 to UINT32_MAX. Only when N reads do I read K as a whole number from 0 to N-1, so `0/0` and `3/3` fail through the bounds rather than through a special case. With no slash, N isn't even tried. I expect ParseWhole to reject `1/3/5`, because "3/5" isn't a number, and also ` 1/3`, `-1/3`, `a/b` and `0/4294967296`. The tests should confirm each of those. The message quotes the value and spells out the K/N form with an example, so a caller sees at once what they typed wrong. The upper pair, 4294967294/4294967295, must still parse. The default shard should be index 0 of count 1.

The final checks change too. `--null` only makes sense when a list is being read, so it is an error without `--files-from`. An empty command line is still an error, but a list alone is enough, because the run collects the list's paths after the command-line ones. Reading the list file, splitting on newlines or NUL, skipping existing outputs and selecting the shard all belong to the run code, not to parsing. There I still need to make sure that a missing list file also ends with exit 2 and no output written.

The help text gains the new options under "Lista zdjęć" and "Inne" groups. It also says that a skipped photo isn't an error, and that only errors and `--dry-run` rows reach a pipe, while the progress bar and summary appear only on a terminal. Unit tests should pin the combined parse, the list-only run, the defaults, the Version outcome and exact version text, and a table of wrong calls with a fragment of each message. A program-level test should check the `--version` output, and should check that bad calls exit 2 with empty standard output and a pointer to `zorvanta-cli --help`.